Several engine test files each carry their own copy of a helper that loads one of the shipped puzzle patterns from the resources folder. In this piece-image test file the copy is called LoadShipped, and it reads the pattern file from disk every time a test asks for it. The copies are identical in substance and drift apart only in name. The goal is to have one shared way for tests to get a shipped pattern, so the piece-image tests use the same source as the other engine tests. The patterns should not be re-read per call, and behaviour and assertions should stay the same.

This file defines a local LoadShipped(index). It builds a CGP_Path, runs LoadPattern on SourceFile of "resources/game/PATTERNS/" plus GP_PatternFileName(index) under EXPECT_TRUE, and returns the path by value. Three tests call it: RotatedImagesAreTheTurnedPicture, BuilderGivesTheReferencePixels (which calls it inside a loop over cases) and CacheRecordsRoundTripWithAlpha. The piece-groups, path and puzzle test files each have the same body under the names Shipped or ShippedPattern. So there are four copies of one loader, and every call goes back to disk.

I am moving this into a shared support header that the other engine tests will also include, with one function ShippedPattern(int) returning a const CGP_Path&. Returning a reference suggests the loaded patterns are kept and handed out again, not re-parsed. That matters most in the reference-pixels loop. Here I delete LoadShipped and include the header. At each call site I bind the result as const CGP_Path& pattern instead of copying it.

The tests only read the pattern, and CutPuzzle takes &pattern, so the reference is enough as long as CutPuzzle and whatever it hands the pointer to do not write through it. That still needs a look. If a stored pattern ever changed, later tests would see the change. The reference must also outlive the puzzle, so the helper has to keep its storage for the whole run; I need to confirm that when I write it. The reported failure also moves: a load failure now shows up in the helper, not in this file. I should keep some visible failure for a missing file, and check how it behaves when called at different indices, such as 5, 9 and 12 in the cases table.

No new test is needed. The existing pixel, rotation and cache round-trip assertions already pin the behaviour, and they should pass unchanged because the pattern data is the same file. The other test files get the same substitution, and where they keep their own log helper they switch to the shared captured log.